When a system call fails while the database is being written, the error the engine raises can contradict itself. The message text, the error's kind and the stored error code each read errno separately, and building the message in between may change errno, so the three can describe different failures. Some lock failures also carry no kind or code at all. Every failed system call should produce one error whose words, kind and code all describe the same failure, so callers can trust the code and kind they check.

Right now the writer builds its errors by hand. When opening the database file for writing fails, when writing a page fails, or when ftruncate fails during rollBack, the code passes three arguments to the Error constructor: a message built with std::strerror(errno), Error::kindOfErrno(errno), and errno again. The order in which arguments are evaluated is unspecified, and concatenating the path and page number allocates memory, which may overwrite errno. So the message can name one failure while the kind and code come from another. The journal code and FileLock repeat the same pattern, and FileLock::takeOver drops the kind and code entirely.

I want one place that reads errno exactly once, before any string work, and builds the whole Error from that saved value. Error::ofSystemCall(what) reads errno once, on entry, though only after the caller has built what: it saves errno, then appends ": " and strerror of the saved value, and uses the same value for kindOfErrno and the code. A caller passes only the words for what failed. This keeps the current message format for the messages in this file while removing the repeated errno reads. I could also save errno into a local at each call site, but that repeats the same boilerplate in every place and is easy to forget in the next one. The reflow of the globalSet Damaged throw is only line wrapping. Whether this file still needs <cstring> for other uses still needs a look.

A test should make a call fail for a known reason, for example opening a path that does not exist for writing. It should check three things: the message ends with the strerror text for that errno, systemError() equals it, and the kind matches kindOfErrno of that same value.